The panel's size follows the monitor's DPI and nothing else. Users with high-resolution screens or weaker eyesight have no way to make it larger. Users should be able to pick a panel size on top of the monitor's scaling, and the app should remember that choice in setting.ini so it applies on the next start. When the size changes while the panel is open, the panel should grow or shrink around its centre, not from its top-left corner. It should stay on screen, and its remembered desktop position should match where it ends up. The tray icon should keep following the real monitor DPI.

Today ApplyDpi takes the monitor's DPI and stores it, after UsableDpi, as dpi_. That one value drives everything. PanelGeometry::ForDpi builds the panel dimensions from it, the button images are refreshed from it, and tray_.LoadIcon gets it too, both here and in MakeHelpers. When the window already exists, ApplyDpi resizes it from its current top-left corner with SetWindowPos. There is no user factor anywhere. The new AppState::scalePercent, read from the Scale key by ReadSwitches, has to enter this path.

I am splitting the DPI into two values. monitorDpi_ keeps the usable monitor DPI. dpi_ becomes ScaledDpi(monitorDpi_, state_.scalePercent), the effective DPI the panel draws with. The tray icon is a shell element at the system's scale, so it should use monitorDpi_ in both MakeHelpers and ApplyDpi; a 200% panel must not produce an oversized tray icon. The ring builder passed to the member initialiser also needs the panel DPI. It gets a callback returning dpi_, not a copy, so it always sees the current value after a rescale. Keeping scalePercent inside the DPI means geometry, images and layout keep working from one number, and I don't have to thread a separate multiplier through each of them.

A monitor-driven DPI change and a user-chosen scale change should place the window differently, so ApplyDpi takes a keepCentre flag. Without it, the old behaviour of keeping the top-left stays. With it, ResizeAroundCentre computes the new rectangle from the current window rect, the new size and fw::MonitorWorkAreas(), so a panel enlarged near a screen edge is kept within a work area. Because the panel has moved, I write the new left and top to kKeyDeskX and kKeyDeskY right away, so the saved position matches the visible one. The early return on a null hwnd_ or the Composing phase stays in place, so a startup call only sets the values. I also remove the old early return when there are zero buttons. That return would skip LayoutButtons and RenderPanel, and a scaled empty panel still needs a repaint.

The menu or command that changes scalePercent and calls ApplyDpi with keepCentre set still has to be written, as do ScaledDpi and ResizeAroundCentre. Tests should fix the following. ScaledDpi gives exact products for each entry in kScalePercents. ScalePercentFromText falls back to 100 for text that is missing or not allowed. ResizeAroundCentre keeps the centre when there is room, and shifts the rectangle back inside the work area when it would spill over an edge.